This header keeps its own copies of the curve-switch menu command ids and of the program caption. If the menu or the caption changes elsewhere, these copies can silently disagree. Each value should be defined in one place only, so that check marks and notices stay in step.

The header defines CMD_TOGGLE_SETPOINT through CMD_TOGGLE_CONTROL as 40004 to 40007, plus kProgramCaption as "Lumvo1". It does so right next to the VisibilityHost interface, whose SetCheckMark takes a command id. Those ids only work if they match the real menu commands, and the caption probably belongs with the other application-wide strings. A second definition here either clashes with the owning one when both headers are included, or drifts from it unnoticed. I drop both sets from this header rather than keep them and delete the other copies, because the menu's own definitions are the authority the check marks must follow. The all-curves-off notice stays here, since it is specific to this logic.

Every file that used these names through this header now has to include the place that owns them, and that still needs checking across the project. The names and values there must match, or the build or the behaviour breaks. A test should confirm two things. Switching each curve sets the check mark on the matching menu command. The last-curve-off notice still appears with the program caption.